When a printed PDF contains a shaped Tibetan stack or an Indic conjunct with a reordered vowel sign, the text that readers extract from it should be the line's real characters. Some glyphs in these fonts are also reachable from private-use or specials code points, which are not characters of the line, and a reader must never hand those back. Today the end-to-end print tests only check where glyphs land, not which characters the page yields. We want coverage that pins down, through both poppler and mupdf, that such lines read back as their actual characters.

The existing end-to-end test prints lines through the real libtelodrv.so. For each glyph it compares the position mupdf reads back with the position hb-shape gives, within a deviation of 0.35. Nothing checks the characters the PDF maps those glyphs to. Fonts like Tibetan Machine Uni and Lohit Gujarati draw stacks and conjuncts with glyphs that the cmap also reaches from private-use or specials code points. If the ToUnicode mapping were built by reverse cmap lookup, extraction would probably return those codes and not the text. I want a test that catches this whatever the mapping code does.

I'll add a second test in the same fixture that reuses the existing TextOp, PrintPages, Quote and RunCommand helpers. It prints one line per page at size 30: a Tibetan phrase with a subjoined stack, and the Gujarati conjunct ત્ર with the i-matra િ. For each page it runs both pdftotext and mutool draw with txt output. Checking two independent readers matters because one might fall back to heuristics that hide a bad mapping. The Gujarati expectation is a subtle point. The vowel sign is drawn before its conjunct, and readers emit characters in glyph order, so the expected string puts U+0ABF first. I'm not asking for logical order, because ActualText-style reordering is a separate question, and glyph order is what both readers report. The Tibetan line has no reordering, so it is expected back unchanged.

There are some edge cases. mutool prints warnings on stderr, so I discard stderr inside a subshell so that only page text is compared. Both tools end output with newlines, and pdftotext adds a form feed, so I strip trailing '\n' and '\f' before comparing. Each page is selected separately with -f/-l or the page argument, so the lines do not mix. Each expectation names the command that failed. The file's header comment also needs a line saying it now covers character readback.